The zip reader can only be opened over a raw file descriptor. Every caller has to make its own POSIX open call and format errno text itself, and it must hand off the descriptor correctly. Callers should instead be able to pass in the project's own owned-file abstraction. That way opening, error messages and ownership work the same everywhere.

Today ZipReader::open_fd takes an int and assumes ownership of it. That forces open_package and the test helper to call ::open with O_RDONLY | O_CLOEXEC, and open_package to build messages from std::strerror(errno). The package code also calls ::stat directly to check the size. The project has a file support header that offers open_for_reading and file_size. I want the reader's public entry point to take an OpenFile by value, so ownership moves explicitly at the type level instead of depending on a comment. I am keeping open_bytes unchanged. The comment needs new wording: the file is taken over, and on failure the text is only the archive library's message.

The header now has to include the file support header. The implementation of the reader probably has to pull the descriptor, or whatever libzip needs, out of OpenFile. That part needs a look to confirm that ownership is released exactly once, including when libzip fails to open. The fcntl, unistd and cerrno includes can then be dropped. open_package, check_file_size and the test helper's open_file switch to the new helpers, and QMX_TRY keeps the helper short. Tests should pin two things: a missing file still produces an error that names the path, and a reader opened from a file reads its entries as before.